The Preferences dialog has no Terminology tab, even though the dialog already keeps terminology settings. Users cannot change species terminology from Preferences. The dialog should show a Terminology tab between Inbreeding and System, with help text on its controls and the stored species preselected.

Today the constructor of CPreferencesDialog builds the Inbreeding, System and Mapped Folders tabs from their settings members. A comment marks where the terminology tab, bound to m_Terminology, should go, but nothing is built there. The test hedges for this. It removes any "Terminology" label before comparing and checks that "Accessible Folders" is absent. I follow the existing pattern. I construct a CBioTerminologySettingsTab over &m_Terminology in the initializer list and call AddTab between Inbreeding and System. In the header I add a forward declaration, a member and a TerminologyTab() accessor, ordered to match the initializer list.

The tab order test should now compare the full list exactly: Inbreeding, Terminology, System, Mapped Folders. After Prepare, the species combo box should reflect the stored species, so a test should check that its currentData() equals BioSpeciesHorses in the confirmed-copies case. Another test should check that the combo's What's This text is not empty. I still need to check that Prepare hands the copied terminology to the tab before that check runs.